Each benchmark that draws nodes currently builds its own stage and wires the director's frame services by hand: a projection, renderer, window size, content scale and matrix lookup, plus a lazily set-up static stage. This boilerplate is copied from file to file, and new benchmarks have to copy it again. The shared benchmark helpers should offer both pieces, so that any benchmark can get a ready stage and point the director at it in one or two lines.

Right now a benchmark such as the sprite one defines its own Stage struct, extending bench::GLStage only to hold a Mat4 projection. It forward-declares stage() so the frame-service lambdas can reach it, and then fills a DirectorFrameServices by hand. It also hand-writes the static "ready" guard that calls setUp on first use. Both patterns are generic, so I want them in the shared bench header next to openGLStage. I'll add a sharedStage template, keyed on the stage type and a set-up function pointer, that keeps one static stage per instantiation and runs SetUp once. I'll also add installFrameServices(stage, size). The function sets a size-by-size window and content scale 1. It builds an orthographic projection from 0 to size with depth -1024..1024, and returns it for matrix stack 1 and identity for any other stack.

The services are plain lambdas with no captures, so the state they read has to live in function-local statics: the current stage pointer, the projection and the window size. Calling installFrameServices again simply retargets them to the new stage, which is fine because only one stage is active per benchmark. The header now needs Mat4.h and DirectorFrameServices.h. The caller must still touch Director::getInstance() before installing, and should skip installing when no renderer was made. I'll move the sprite benchmark over to use these helpers. A check should confirm that a node's draw still goes to the stage's renderer with the same projection as before.